When a run builds coarser pyramid levels from TIFF input, samples of magnitude 1022 or more are quietly treated as missing data by the low-pass filter and the warps. Users with 16-bit TIFFs lose data without knowing it. The run should warn about this on standard error, naming each affected file, how many samples are hit, and the threshold. A mistyped option argument is also dropped without any word, and that should be reported too.

Right now the header states that startOptions prints the option headings and resolves the whole-image size, then refuses bad values. readInputImages reads the two windows into imOrig and imdtOrig. None of this says anything about the filter's missing-data rule. That rule fits ten-bit data, where 1022 and above means saturation, but a wider TIFF can have many ordinary samples above that value, and they get dropped without a trace. I am adding a step, noteMissingSamples, that runs after the images are read. For each window it counts the samples whose absolute value is at or above 1022. If that count is not zero, it writes one stderr line per image with the file name, the count out of the window size, and a hint to scale the image into 0 to 1021. It says nothing when -pgm is set, since 8-bit PGM stays below 1022 and 10-bit PGM only reaches it where it saturates. It also says nothing when multiresol is below 2, because the comment ties the rule to building coarser levels.

This is a notice and not a refusal, because such data can still be meant as it is. The notice uses the magnitude so that negative samples count too. A test should check that 1022 is included and 1021.99 is not, that a negative window gets the same count, and that a single level or -pgm gives no output. The startOptions comment also has to mention the stderr notice for arguments ignored where an option name belongs, via ignoredArgumentNotices.